Several test sources do not match the project's formatting style. Continuation lines of multi-line expressions sit at a fixed indent instead of lining up under their opening parenthesis. Trailing comments in a run of statements are not aligned. Bring these files in line with the formatter so later changes don't carry unrelated whitespace noise.

In this test, the QCOMPARE on EntryFileFormat::entries spans several lines. Its expected QStringList holding "Größe" and "Nächste Seite" is indented by a fixed step instead of sitting under the first argument, which starts after the opening parenthesis. The formatter aligns continuation arguments to the open bracket, so I re-indent that line to match. The other files need the same treatment. A FUZZ_CHECK condition's trailing || operand gets aligned to its opening parenthesis. A SaveProcedure::Outcome declaration breaks after the = instead of before it. The consecutive trailing comments in the gif builder get lined up.

This is whitespace only. No token, string literal or byte escape changes. The string literals need particular care, because the split between "\xF6\xDF" and "e" is deliberate: it stops the hex escape from swallowing the next letter. No new test is needed, since behaviour is unchanged. Running the formatter in check mode over the touched files should report nothing afterwards.